When the instrument sends its "OK" acknowledgement and the reading, including its closing "Done", in a single read, the download never finishes because the end of the reading is missed. Readings must complete however the instrument's bytes happen to be split across reads.

Today, once the pause after "OK" is over, `ackPauseOver` loads `rx` directly with `afterAck`, the bytes that followed "OK" in the same read, via `rx.reset(afterAck)`. Only `port->readAll()` then goes through `collectReading`. So whatever arrived with the acknowledgement is never scanned for "Done". If the whole reading came in that one read, the link sits in `Phase::Reading` waiting for an end it has already received. The buffer probably keeps only a tail of what it holds, so a marker that skips the scan may also be trimmed away later.

My fix is to clear `rx` and pass `afterAck` followed by `readAll()` to `collectReading` as one chunk. That way every byte goes through the single path that detects the end. Taking `afterAck` with `std::exchange` empties it in the same step. An empty `afterAck` or an empty `readAll()` still works. A test should script a port that delivers "OK", the reading and "Done" in one read, and check that the reading is published without any further bytes.